Writing one pixel per line is the most common conversion, but it is slower than it should be because the output is handed over after every single pixel. It should run faster while producing exactly the same text, the same pixel counts and the same stop when the sink refuses.

Today `OnePerLine` formats each pixel with `putLine` at `out_.Cursor()` and then calls `Advance(end, 1)` straight away. That means a full call into the block-taking path for every pixel, even though almost every line fits easily in the current block. I want the inner loop to keep its own write pointer and do only a cheap comparison against the block's limit. To support that, `BlockOutput` exposes `Limit()`. When the pointer reaches the limit, I take the text written so far. I also take it at the end of each row, so `Advance` is called rarely.

Because this class's `Advance` takes a pixel count, I keep a running total of pixels already handed over and pass the difference each time. A take in the middle of a row has to count up to x+1 pixels, and the take at the end of the row covers the rest. This relies on `Limit()` leaving at least `LongestLine` of room before the real end of the block, which I still need to confirm in `BlockOutput`. If the width is zero, the end-of-row take passes 0 pixels, so I should check that `Advance` handles a count of 0.

Tests should check that the output is byte-identical to before and that the reported pixel totals equal width times height. They should also cover rows that cross block boundaries, and a sink that refuses in the middle of a row, which must still return false.